A board's proven hash rates and its "mining since" time do not match the time it actually held work. Today mining only starts at the board's first work, or again after a pause longer than the share window. A reprogramming, reset or close does not end it, so shorter gaps are counted as mining and the rates are spread over time the board was idle. The figures also cannot tell when a board last found, had accepted, or had rejected a share, nor how long it has mined in total. I want all of this tracked per board, from the device itself, in a way any thread can read.

Right now the device keeps two atomics, `_miningSince` and `_lastWork`. `noteMining` moves the start only when there was no earlier work or when more than `SHARE_WINDOW_SECONDS` passed since the last call. `shareStats` then divides over `now - since`, or over a whole window if the board never took work. Any break shorter than the window is counted as mining. Nothing ends mining when the board is invalidated for programming or closed. The figures side works around this with a separate `MiningStarts` map. That map guesses starts from a mining flag at each reading, in wall-clock seconds, so it can miss breaks between readings.

I want the device to own this. The miner core will call `noteWork(holding)` every cycle, and `invalidate` and `close` will end work at once. The held time goes into a small `MinedTime` kept under its own leaf mutex, `_minedLock`. A pair of atomics is not enough: ending an interval has to add its length to a total and clear the start together. On top of that sit three calls. `minedMs` gives the total time held. `miningSince` gives the current unbroken start, or -1. `shareStats` passes the mined time to `updateShareStats`, so the rates are over time held, not time elapsed. I also add `noteRejected` and the atomics `lastFound`, `lastAccepted` and `lastRejected`, which start at -1. `clockNow` exposes the clock's second so callers and tests can compare against it. The figures convert these seconds to unix time with a single offset, so a wall-clock step moves nothing. Call sites of `noteMining` probably need a look to switch over.

The tests should pin down several things. The start stays put across repeated `noteWork(true)` calls. Invalidating resets it to -1, and the next work starts it at the new time. Closing also clears it, and `minedMs` then excludes the idle gap. The report-line test now has to give the board enough held work for its rates to come out over whole windows.